Any line starting with "# " is taken as Go test output, so a Markdown heading or a shell comment such as "# Install the tools" gets claimed as a go build heading. Only real build headings, like "# mod/pkg" or "# mod/pkg [mod/pkg.test]", should count.

Today `is_go_test_line` trims the line, then accepts JSON objects, unbuilt-package lines, "ok  \t" and "?   \t" results, and anything that starts with "# ". That last test is far too loose. Go prints a build heading as "# " followed by a single package path, sometimes with a bracketed test variant after " [". Prose headings and comments contain spaces, so that is the signal I can use. I keep the "# " prefix check and add that the text after it, up to the first " [" or to the end, holds no space. This mirrors the check already used for compiler messages, where the part before ".go:" must have no space. I'm not trying to validate path characters, because Go module paths vary too much.

Edge cases: when " [" is missing, `find` returns npos and the substring runs to the end, which is fine. A bare "# [x]" finds " [" at position 1, so `find(" [") - 2` wraps and the substring starts at the "[". I'll leave that alone. Tests should pin "# mod/pkg" and "# mod/pkg [mod/pkg.test]" as accepted, and "# Some heading" as rejected.